When the system has no thread to spare for a background task, the launcher has no way to notice: starting a task is assumed to always work. Starting a task should be able to fail and report why, so that commands, downloads and the game watcher can answer with the reason or keep going. The test app has to be able to act out that refusal.

The test double RecordingApp implements AppHandle::spawn as a void call that always pushes a jthread onto tasks_. The interface is changing so that spawn returns std::expected<void, std::string>. The download step will run its workers as app tasks and carry on with however many start, the dispatcher will answer a task command with the refusal, and play will report that startup cannot be checked. So the fake must follow the new signature, and tests must be able to make it refuse on demand. I add refuse_spawns_after(allowed, refusal). It sets spawns_left_ as an optional count, plus the message. Leaving spawns_left_ empty keeps the default of never refusing. When it holds zero, spawn returns std::unexpected with the message. Otherwise it counts down and records the task.

All of this sits under the existing mutex, because spawns can come from worker threads. The count has to be exact, since the sync test relies on it: with 0 allowed, the run should fail with "Update failed: " plus the reason, and with 1 allowed, a single worker should still get through the whole list. The dispatcher test uses 0 and checks that the sync generation stays at 0. The play test also uses 0 and expects the game to count as started, and still to be reaped. Calling refuse_spawns_after again resets the budget, which the sync test needs between its two runs.